In a full run, the colour step sends one ICLT frame for every page. A page whose line 1 has both its character colour and border colour set to 8 (blank) still gets a frame, and the user is never told anything is wrong with that page. That frame probably cannot be applied by the board. The run should leave that page out of the colour step. It should report "Miss! Can't Set" to the user at that point, carry on with the remaining pages and the border step, and still end with the usual completion report.

Today the full-run sequence emits a fixed series of frames. After the preamble there are 32 ICLT frames, P01 to P32, then 32 BDLT frames, then the tail: "P32\r\n", the display-time frame, "PH15\r\n" and "PV00\r\n". With the varied config that comes to 101 frames over 103 ticks. Steps 3 and 33 send nothing and expect no answer. Nothing looks at whether line 1 of a page is blank in both colours, so P07ICLT goes out like the rest. Apart from the title warning, only the answer to the final frame reaches the reporter.

I want the colour step to check each page before building its ICLT frame. If char_colour and border_colour for line 1 are both 8, it sends no frame and reports an error with the text "Miss! Can't Set" through the same reporter. That tick then becomes one with no frame and no answer, like steps 3 and 33 already are. So the step count and the progress bar maximum of 103 stay the same. I prefer treating it as an empty tick over pulling the page out of the sequence, because that keeps the progress accounting and the step-10 Press handling unchanged. The border step is a separate question. BDLT should still go out for all 32 pages, since the check is about the colour frame only. I need to confirm the BDLT builder does not share whatever helper I add.

Edge cases. The check must need both colours blank, not just one. If it is the last ICLT page (P32) that gets skipped, the BDLT step must still start cleanly. The error must not stop the run, which differs from the existing all-items path that stops after an error answer. The final report still has to be "set-complete".

For the test, I set page 7 line 1 to 8 for both colours and mark step 42 as unanswered. It should pin down these things. The frame count drops to 100. Frame 39 is P08ICLT, so P07 is really absent. P32ICLT moves to index 63. BDLT runs from 64 to 95. The tail starts at 96 and is unchanged. The reporter shows the title warning, then "error:Miss! Can't Set", then "set-complete", in that order. No frame starting with "ID" is sent. The finished result stays 2.